The native document load test has a "samples not an array" case that never checks what its name says. It passes a bare project object with no expected error and is skipped in the loop. The suite should really cover a document whose "samples" field is not an array. Such a document must be refused with the sample-library error, and the project must not change.

Right now the case table in DocumentChecksRefuseWithoutChangingAnything builds the "samples not an array" entry from the "project" property of a fresh native document, with a null error. The loop then skips any entry whose error is null and whose name matches, with a comment saying a bare song is valid and is covered below. So the label promises a check that never runs, and a loader that ignored a non-array "samples" would still pass this test. The fix is to build a real malformed document the same way wrongVersion is built. I take a normal nativeDocument, overwrite "samples" with a string, and expect "Biblioteca de muestras inválida". I use that message because the too-many-records case already expects it for a library that is structurally invalid.

Once every case has a real expected error, the special skip in the loop is no longer needed, so I drop it. The case then gets the same checks as the others: result.ok is false, the snapshot revision does not change, and presumably the message matches. Whether the loader really rejects a non-array "samples" with that exact text still needs a look in the load code. If it accepts the string, or reports a different message, this case will fail, and the loader needs a matching check.